When a topic is picked from the topic pop-up during a lesson, the lesson jumps to that topic, but there is no way back. The general menu key just opens the menu, and the user loses the record they were on. The key should instead resume the lesson where it was left: same edition, same topic filter, same record and counters. When nothing is pending, it should open the menu as before. Custom lessons are the exception, since their way back comes through the lesson list.

A pop-up topic choice stores where the lesson was in MdTemp before it jumps. MdTemp holds the Status flag, the L_AM/L_CD/L_CQ/L_AB edition flags, Argomento, RecNum, NumDomanda, NumAffermazione and OnlyFoto. The shell's menu handling has no way to use that saved place, so Escape always opens the general menu. I will give ShellMenus a resumeSideTrip override. Probably the menu logic calls it before showing the menu, and only shows the menu when it returns false. That check still needs a look.

In the override, a Custom lesson returns false at once. The edition comes from whichever L_ flag is set; if none is, it returns false. If the saved edition differs from the current Edizione, I switch Table1 to that edition's content file. If the switch fails I give up, because a half-restored state is worse than opening the menu. On success I call CambiaEdizione and rebuild the topic pop-up. Then I restore SoloFoto, filter by the saved Argomento, and look for the row whose NumRec equals RecNum. If that row is gone I fall back to the first row rather than leaving the table at eof. After that I clear Status, unblock both navigation directions, restore the two counters, clear the sign icons, restart with Avvio(0) and sync the walk fields. The beep comes before the edition check, so it also sounds when no edition flag is set and the method returns false. I keep that in mind when checking behaviour.

Separately, VediConfig gains a callback so that loading the settings also runs the menu logic's viewModeClicked(false). How that flag affects settings writes still needs a check.

The test walks to r2 and picks C01 from the pop-up. It checks that Status is set, the topic is C01 and the menu stays hidden. Escape should clear Status, return to r2 with sub-topic B01 and leave the menu closed. A second Escape should open the menu.